The whole-road test in RoadWholeTestNamespace keeps its own copies of helpers that other road tests also carry. It builds the training dummy's baseline bytes inline. It counts colour in a small square around a projected point. It has its own way of tapping where the camera shows a point. The conversation test and the on-GL test each do the same things their own way. I want the whole-road test to use the same shared behaviour as the others, so these copies cannot drift apart. Its results must not change, and a later fix should only need making once.

Right now the whole-road test builds the road dummy's create-object baselines by hand, as WireBuilder().u32(2).f32(health).f32(100.0f).u8(0). countAroundPoint projects the point through seen.view, builds a 5×5 PixelRect centred on the pixel and calls countOfColour. It returns -1 when the picture or the projection is missing. tapWhereSeen finds the Camera from the world view's session, projects through FrustumProjection and taps at the pixel plus 0.5. It taps nothing and tells the caller nothing when the point is off screen. The conversation test and the on-GL test each carry near-identical logic. The shared road test header now offers spotAt, countAround, tapWhereSeen and trainingDummyBaselines, so this file should stop keeping its own.

For the dummy, I replace the inline builder with trainingDummyBaselines(cms_roadDummyHealth, 100.0f). The shared helper writes the same sequence (u32 2, health, maximum health, u8 0), so the wire bytes stay the same. For countAroundPoint I keep the wrapper, because callers pass a StretchFrame with optional picture and view. It now only checks that both exist and hands the rest to countAround, which returns -1 when the point doesn't project. The -1 cases stay the same: no picture, no view, or the point out of view. I rewrite the comment to say that. The square is the same 5×5 offset by 2, and countOfColour already clips to the picture bounds.

I delete the local tapWhereSeen outright rather than keep a wrapper. The shared one takes the same (road, window, point) arguments and now returns a bool. The one real difference is how it gets the session: it casts the window straight to ClientGameServerWindow, where the local one went through worldViewOf. I need to check that every call site in this file passes the game-server window, which is probably so since the conversation test already relies on that. Existing calls that ignore the result keep working. Callers that expect a tap should probably assert on the return value, as the conversation test does, so a camera that misses the target fails loudly instead of silently not tapping.

The existing scenarios should pass without edits. Nothing new needs pinning, beyond making sure a dummy health check still reads the same health from the baselines and that colour counts around the dummy and giver come out as before. The other files' changes, removing the on-GL spotAt and the conversation test's hand-written loop, belong to the same cleanup.